The volume tests each fill the place registry with only their own volume's makers. The program opens places from the whole set of volumes together, so the tests should register every volume's places the same way. Each volume's rows should still be checked: they must open, and volume 7's must refuse without a render device.

Right now the volume 7 test calls providePlaceMakers with volume7Makers() and then opens each built toy by slug. It checks that each toy refuses with its own tag when there is no render device. The volume 1 and volume 8 tests do the same with their own lists. So each test sees a registry that the running program never has. A slug clash between volumes, or a row that only resolves when its volume is alone, would go unnoticed. It is also likely that providePlaceMakers expects the full set in one hand-off, and its boolean result would then reject a partial or repeated one, though I still need to check how it treats that.

I am putting the full list behind builtPlaceMakers in places/BuiltPlaces.h. Every volume test registers that instead of its own list. Each test keeps its per-volume checks. Volume 8 still walks volume8Makers() for its slugs, and volume 7 keeps its slug and refusal cases, so those files still include their volume headers. I am also updating the header comments so they describe the program's places, with the given volume's among them in the volume 1 and volume 7 tests. The tests should still show that every row opens after the combined registration, and that volume 7's refusals keep their own tags when other volumes are present.